The Linux adapter listing uses its own ordering rule, while the Windows side lists adapters in its own way. Adapters should come out in the same order on every system, so the first one shown is still the one leading to the LAN.

Today OrderAdapters drops loopback and then ranks adapters inline. It picks a lead adapter: an active one holding a default route with the lowest defaultMetric, with the lower index breaking a tie. That lead goes first, then the other active adapters, then the inactive ones, and each group is sorted by index. The Windows build probably needs the same rule for its GetAdaptersInfo records, so keeping this logic private to the Linux file would let the two drift apart. I'll move the rule into a shared place (adapter_order.h) that takes a system's own order plus per-adapter facts. For Linux, the system's order is the interface index.

On Linux I first stable-sort by index. Then I build the facts for each adapter (active, holds default route, metric), ask for the shown order, and rebuild the vector by moving the records into it. The header comment has to say this instead of describing the old rule. A test should cover several things. The lowest-metric default route leads. A metric tie goes to the adapter earlier in the system's order. An inactive adapter with a default route does not lead. Loopback is gone. The output matches the old ordering on typical bridge and container setups.